The VAES-512 cipher path produces a GCC warning when it builds the round keys. The warning is about the undefined source operand of the plain 128-bit-to-512-bit broadcast intrinsic. We want the file to compile cleanly without changing the keys it produces or the cipher output.

Vaes512CipherBlocks loads each of the rounds+1 schedule keys as a 128-bit value with _mm_loadu_si128. It then broadcasts each one across all four lanes with _mm512_broadcast_i32x4 into keys[i]. GCC implements the plain broadcast through the masked builtin with an undefined passthrough vector, and that is what triggers the warning. I don't want to suppress the warning with a pragma. That would hide it for the whole region and is compiler-specific. Instead I'll call _mm512_maskz_broadcast_i32x4 with a mask of 0xFFFF. That mask selects all sixteen 32-bit elements, so nothing is zeroed and the result is the same broadcast, with no undefined source involved.

I'll add a short comment so nobody "simplifies" the call back to the plain form. The loop bounds and the Run dispatch stay as they are. The existing round-trip and known-answer tests should already cover this path. What matters is that VAES-512 output still matches the other backends.